Today the installer package is downloaded into the staging folder in full. It is then read back once from disk to be checked against the manifest, verified and written out as the installer. That second pass over the file costs time and disk reads after the network work is done. The package should be bound, verified and written as its bytes arrive, so that once the transfer ends only the final check and the replacement of the installer remain.

Right now downloadAndWrite calls transferPackage to land the body in the staging folder. It then calls checkAndWritePackage on staging.file(), which reads the whole file back block by block: binding digest, signed-package check, and writing to the installer's temporary file. That read-back is why noteStopProgress brackets it, so the service control manager sees progress after a stop. I want the check to ride along with the transfer instead. I'll build a PackagePass from packageBinding(*offer) before the transfer and hand it to transferPackage so each block goes through the pass as it arrives. When the transfer succeeds, pass.finish(installerPath) does the size and binding check, finishes the signature check and commits the temporary file. I keep the noteStopProgress calls around finish.

I'm not dropping checkAndWritePackage. A resumed, cut download still has a staged part that must be read back, so the stop-progress comment in the header needs rewording to say that. The temporary file has to vanish when the pass is destroyed without finish, or when a new start replaces it. Tests should pin down that a failed or cut transfer leaves the previous installer and no .tmp file behind.